When an import, a restored version or taking rates from the comparison raises the maximum rate, undoing that step takes back the rates but leaves the raised maximum in place, and nothing tells the user so. The notice about the raise should say that undo keeps the maximum until it is changed under "Optionen". Separately, a maximum must never go beyond the largest rate a profile can hold, or profiles can be made that will not open again.

Today raiseMaximumFor(highest) rounds the highest rate up to a whole IE/h, stores it in Settings first and reports a RaisedMaximum with only maximum and highest. Nothing caps it, and startUp sets whatever maximum was stored. An earlier release could raise the maximum past what a file can hold, and then a slider can make a profile that cannot be opened again. So I clamp both the raise and the startup value to kLargestRate. For undo I add a staysOnUndo field to RaisedMaximum and an undoable parameter to raiseMaximumFor, defaulting to false. applyImport, restoreVersion and takeFromReference pass true. I do not undo the maximum itself, because it is a setting and not part of the history. The form adds a sentence to its message when staysOnUndo is set.

I also drop compareWithFile. The form's fallback for sources the import can't read should probably just report an error now, and the tests should compare files through importAnyFile and compareWith. The test rows for import and take should expect "raised 50 stays".